Two gaps leak through the form designer while a form is being designed. First, if a control grabs the mouse inside an OnMessage handler during a press, and the handler then ends insertion, the grab stays active after the release. Later mouse input then goes to the wrong widget. Second, mouse-wheel events still reach controls, so scrolling over a spin box changes its value in design mode. While inserting, the designer should keep every mouse event, including the wheel, away from the controls, and should leave no stray grab behind. Once insertion ends, the controls should behave normally again.

The designer filters the designed form's mouse messages and hands each one to OnMessage as a TMessage before acting on it. A handler may swallow a message by setting Msg to 0. The existing tests show that presses, releases, key presses, shortcuts and button clicks are all kept from the controls while inserting. Two holes remain. A handler that calls grabMouse on m.Window during WM_LBUTTONDOWN and then calls EndInsertion leaves that grab in place, so the release and every later mouse event go to the grabbing widget. Also, wheel events are probably not on the list of events the designer intercepts, so a QSpinBox under the cursor still steps on a wheel turn.

I want the rule to be simple and to live in one place: while inserting, the designer keeps every mouse event from the controls, whatever the handler does. I will state that rule in the TMessage comment in the header, next to the note about setting Msg to 0. For the grab, the designer should probably release any mouse grabber once it finishes handling the press/release cycle, or at least when insertion ends during that cycle. Otherwise a grab taken during design outlives design mode. Forbidding handlers from grabbing is not workable, because the designer cannot stop code from calling grabMouse. Cleaning up afterwards is the reliable option. For the wheel, the event filter has to treat wheel events like other mouse events while inserting, and let them through once insertion ends so normal behaviour comes back.

One edge case is the order in which the grab is released. The release that follows the press still has to reach the designer harmlessly. The existing test checks that it does not end a rubber band that empties the selection, that the edit keeps its position, and that the selection is still just the edit. The fix must keep all of that. Another edge case is the wheel after insertion ends: the spin box must step again, so the filter cannot be left permanently installed on it.

For tests, I extend EndingInsertionInsideThePressLeavesTheReleaseHarmless so the handler also grabs the mouse on m.Window, then assert that QWidget::mouseGrabber() is nullptr after the release. In ControlsAreInertWhileDesigningAndWorkAgainAfterwards I send a synthetic QWheelEvent with a 120 angle delta at the spin box's centre in both phases. The value should stay 0 while designing and become 1 afterwards. This needs the QWheelEvent and QApplication includes. The header also gets a small include-order tidy and a rewording of the placeholder-handle comment.